Report templates can call only the fixed set of built-in functions that the expression library carries (FormatFloat, Copy, Trim, DayOf and the rest). The program that uses the library has functions of its own that its templates need, and today there is no way to add them. The only option is to edit the library's table. The program should be able to register its own template functions, or replace a built-in one of the same name, once at start-up and before any report is prepared. Lookup should still ignore case, and already-parsed expressions must keep working.

Today FindFunction does a linear, case-insensitive scan over a constexpr array of TFunctionDef. Each entry holds a const char* name and a plain function pointer, and a parsed Call node keeps a pointer straight into that array. Because the array is fixed at compile time, nothing outside this file can add an entry. A plain function pointer also cannot carry any state from the program, such as a captured object.

I plan to change TFunctionDef in the header so that Name is a QString and Body is a std::function, and to declare a RegisterReportFunction. The built-in table keeps its compact constexpr form under a private struct, TBuiltIn, which has the same fields as before and still uses a raw function pointer. A registry that is built on first use copies those built-ins into its own storage. It stores definitions in a std::deque, because emplace_back on a deque never moves the elements already there. That matters because parsed expressions hold TFunctionDef pointers. A QVector or std::vector would invalidate those pointers on growth. A QHash keyed by the lower-cased name replaces the linear scan, which keeps matching case-insensitive.

If a name is registered again, I assign over the existing element in place rather than add a new one. The pointer stays valid, and expressions already parsed call the new body. The function-local static gives thread-safe construction, and a QMutex guards Add and Find. The header comment should say that registration happens once, before reports are prepared. Assigning a std::function while another thread evaluates through the same pointer would be a race that the mutex does not cover, and the documented order is what avoids it. Evaluate calls node.Function->Body(args, context) through a std::function, and that still needs to compile. Any other code that treated Name as const char* needs a check too.

Tests should check these points. A registered function is found under any mix of letter case. A built-in is still found after the program registers its own functions. Re-registering a name returns the same pointer and calls the new body. A pointer taken before many further registrations still points at the same definition.